Headers such as the timeline, extension protocol, device reply and layout declarations include nlohmann-json in full, only to name the JSON type in fields and default arguments. Every unit that includes them therefore compiles the whole library. They should need only a forward declaration. Entries and layout properties must still behave as independent values.

Today ServedEntry holds a foundation::Json by value, and LayoutNode holds an nlohmann::json by value. Default arguments like Json::object() on okReply and DeviceReply::ok also need the complete type. So those headers include foundation/json.h or nlohmann/json.hpp directly. A member of an incomplete type cannot be held by value. I want a small holder in foundation that stores the Json behind a unique_ptr. It should be declared against json_fwd.h, with every special member defined out of line in the source file where Json is complete. A plain unique_ptr or shared_ptr member would not do. unique_ptr loses copying, and shared_ptr would share the tree, so a copied dump or entry, once edited, would change the original too. The copy constructor and copy assignment therefore deep-copy the value.

A moved-from box holds null, so copying one must not dereference it, and assigning a new Json to it must work again. The default constructor holds a null Json, and a static object() makes an empty object. The defaulted arguments split into a no-argument overload that passes Json::object(). entryDateJson moves out of line. Callers switch to (*e.json)[...] and include json.h themselves. A test should pin down that copies and assignments stay independent, and that moved-from boxes can be reused.